When I pick a chart font through the font-selection menu item and confirm it, the new font never appears on the next redraw. It gets thrown back to the default as soon as the dialog closes, because the frame treats getting focus back from its own dialog as a fresh activation. The chosen font should survive closing the dialog. Only a real activation, coming back from some other window, should reset it.

Betvlaszts1Click currently calls the static QFontDialog::getFont, and on most platforms that brings up the native font dialog. The frame already resets chartFont_ to evalcore::DefaultChartFont() when it is activated, and an existing test already pins down that a chosen font shows until the next activation. The trouble is that closing the dialog hands activation back to the frame. The frame probably can't tell a native dialog apart from a foreign window, so it resets the font it just received. I'll construct a QFontDialog with DontUseNativeDialog and exec() it, taking selectedFont() only when the result is Accepted. As a Qt child of the frame, the frame can presumably recognise the return as coming from its own dialog. I'd rather not suppress the reset with a timing window or a one-shot flag, because either would also hide genuine activations. I still need to check that the activation handler does recognise dialogs owned by the frame.

The test has to reproduce real activation, and headless platforms may never deliver it. So I'll add a helper that calls activateWindow and pumps events briefly, and skip the test if the frame never becomes active. A QMessageBox parented to the frame stands in for the frame's own dialog. After it hides, the font must still be the chosen one. After a separate unparented widget takes activation and gives it back, the font must be the default again.